The proxy keeps nothing it has fetched, so every request goes out over the link, even for a page it fetched a moment ago. On a slow mesh that repeat traffic is costly, and when the site can't be reached the browser gets nothing. The proxy should keep answers on disk under ~/.zivane/cache, within a byte limit the user sets with --cache-size (K, M or G; 50M by default, small enough for a small device's card). --no-cache turns the store off. If the directory can't be used, the proxy should say so and keep serving without a cache.

Right now this entry point reads the run's settings in read_options. It takes the command-line flags, the module tunables such as _MAX_CONNECTIONS and _IDLE_TIMEOUT, and the identity path. Then prepare loads the identity, builds the Proxy from the Options and starts listening. Nothing here asks about a cache, and Options has nowhere to put one. The cache itself, its Visit type and the relaying that stores and serves stored answers live in the proxy sources. Proxy gains a constructor that opens a cache::Cache from options_.cache_dir and options_.cache_size, and drops it when open fails. My job in this file is to turn the user's wishes into those two fields and to report an unusable directory.

I am adding two arguments to kArguments. --cache-size takes a SIZE string. --no-cache is a store_true flag with dest no_cache. The size needs a small parser, read_size. It accepts leading digits and then an optional unit K, M or G in either case, counting 1024s. A trailing "B" or "iB" is dropped first, so "10MiB", "512kb" and a bare "1048576" all work. It returns false when there are no digits or the unit is anything else.

Overflow is checked in two places. During the digit loop it gives up once the value passes 2^50 before the next multiply, so the running value can't wrap. After the unit is known it rejects values above 2^(62 − shift), so the shifted result stays below 2^63. A size of zero is a usage error in read_cache_options, because a cache that can hold nothing is really --no-cache. The size is still checked when --no-cache is also given, so a typo never slips through quietly. The error text names the offending value and gives 50M and 1G as examples.

I considered looking up HOME myself to find the directory. Instead I take the directory of identity_file::default_path and append "/cache". That puts the cache beside the client's default identity in ~/.zivane, and the rule for where that folder lives stays in one place. If the path has no slash I fall back to ".". One thing to note: this follows the default identity location, not a path given with --identity. That seems right for a per-user cache, but it is worth stating in the help text. The call goes into read_options before the identity argument is handled. Its failures, whether from a bad attribute, bad UTF-8 or no default path, return false like the rest of that function.

In prepare, options is moved into the Proxy, so I copy cache_dir out first. If a directory was wanted but proxy->cache() is null, I print one line to stderr through service::print_to_stderr saying the directory cannot be used and no answers are kept. The proxy then starts anyway. A full or read-only card should cost the cache, not the whole service. Failure to build or print that line is treated as a Python error, like the other failures in prepare.

Tests should pin down read_size exactly:
- "50M" gives 52428800, "512K" gives 524288, and "1G" and "10MiB" are accepted.
- "M", "5T", "5KM" and an oversized number of digits are refused.
- "--cache-size 0" produces the usage error.
- "--no-cache" leaves cache_dir empty, so no cache is opened.
- The default run puts the cache in the "cache" directory beside the default identity.
- A directory the proxy cannot create or write produces the stderr line while the listener still comes up.